The sound source header doesn't follow the formatting conventions now used across the sound code and the rest of the utility library. Trailing comments sit two spaces after the code instead of one. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line. I'd like the header brought into line with the project's formatter style, with no change in behaviour, so that running the formatter leaves it untouched and diffs stay clean.

This header declares `Format`, `Opened`, the inline `ReportError` helper and the open/probe functions for the sound input. Its layout follows an older convention. The trailing comments on the `channels` member and the closing namespace comment are padded with two spaces, and those on `bits`, `bytes`, `framePeriod` and `name` are padded further so that they line up. `ReportError` opens its brace on the signature line, and both of its `if` statements have the body on the same line. The sibling source files (the file-source implementation and the sound encoder) are being reformatted the same way. That means a brace on its own line for free functions and multi-line member functions, `if` bodies on their own line, and a single space before trailing comments. Their include lists are also being re-sorted so `platform/platform.h` comes first.

I'm only moving whitespace and line breaks. The logic of `ReportError` stays as it is: it logs through `PlatformDebugLog` when `PlatformDebugOn()` and then calls the progress callback with level 2 if one is given. The struct members, their defaults, and the short inline `frameBytes`/`bytesPerSecond` one-liners stay unchanged. I'm not adding braces around the single-statement `if` bodies, because the other files keep them unbraced. The check is that the project builds unchanged and that running the formatter over this header produces no further edits. No behavioural test applies.